Pad chords in the generated tracks sound choppy. When the chord changes, the new notes land on the same channels as the old ones, so each chord's release is cut off instead of fading under the next attack. Each call that writes pads also starts from scratch, so a new section is voiced around the centre again rather than led smoothly from the chord already sounding. I want consecutive chords, including those across section boundaries, to flow into each other with overlapping releases, and a chord repeated in the next bar to simply keep ringing.

Today WritePads keeps the last voicing in a local `previous` vector. Within one call it picks, for each bar, the ladder of chord tones with the least total movement from `previous`, or the one closest to `centre` for the first chord. It then writes only the voices whose note changes onto channels `firstChannel + k`. Two things follow. First, a changed voice is struck on the channel that was holding the old note, so the old note's release tail is cut off at that row. Second, `previous` dies when the call returns, so the next section on the same channels is voiced from `centre` again and may jump.

To fix the jump, the state has to outlive a call. I'll keep a PadState on the Score, keyed by first channel, holding the sounding voicing and which channel group holds it. WritePads binds a reference to `score.pads[firstChannel]` and reads and updates it instead of a local. Keying by first channel means all calls that share those channels must use the same `voices` count, because the cost loop indexes `state.notes` up to `voices`. That fits how the themes call it today.

To fix the cut releases, I'll let chords take turns on two groups of `voices` channels, with a `channelOf(group, voice)` helper. With `alternate` on and a chord already sounding, each voice gets a key-off on the old group's channel and the new note on the other group at the same row, so the old release overlaps the new attack. Moving only the changed voices onto fresh channels would be more complex and would still cut held voices. A plain key-off on the same channel would still cut the tail. With `alternate` off, the current one-group behaviour stays: voices keeping their note are skipped and sustain. I'll make `alternate` default to true in the header. The themes then need their pad channel ranges widened to two groups, with panning set on both. The outro strings, dark-theme choir and the 140-bpm pads all move to that layout.

Edge cases. If the best voicing equals the sounding one, the bar is skipped entirely, so a repeated chord is held rather than re-struck, in both modes. If no voicing qualifies, `best` is empty. Today that writes nothing yet still resets `previous` to empty, so the next chord is voiced as if it were the first. Now I'll skip the bar and keep the state. The write loop can then assume `best` has `voices` entries. The first chord, or one after a release, stays on the current group without a switch. Release now only fires when something is sounding. It keys off the current group at the end row and clears the notes, so the next call starts fresh from `centre`.

While touching the file, I'll let the formatter expand the one-line branches in ParseChord and the bass switch and rejoin the WriteMelody signature. None of that changes behaviour.

A test should check several things. Two different consecutive chords land on alternating groups, with key-offs on the previous group at the change row. An identical following bar writes nothing. A second WritePads call on the same first channel continues the voice leading and the group from the first. A release writes key-offs on the group actually holding the chord and clears state. In non-alternate mode, common tones are not re-struck.